Today the radio voices of other stations only reach the loudspeaker after a transmission has ended, as one finished clip. On a real set you hear a station while it is talking, so the trainer feels delayed and wrong. I want received voice played live, in short pieces as it arrives, and still sounding like a VHF receiver: band-limited, levelled, with faint hiss. Two stations keyed at once should give the usual capture effect and a wobbling beat, and when a carrier drops there should be a short squelch burst of hiss before silence.

The receiver processing today works on whole buffers. `radioSound` takes a complete transmission, and `doubleSound` takes two complete 16 kHz recordings and mixes them. Each call builds its own `Band` filter and seeded `Noise`, and levels against the whole clip. That is fine for replaying a finished transmission, but it cannot follow a voice arriving a frame at a time.

Calling the whole-buffer routines once per frame would sound wrong. The filter would restart at every frame boundary and click. A limiter that judges each frame by itself would pump. The two-carrier beat would jump in phase. So I need a small object that keeps the filter, the noise generator, the limiter level, the beat phase, a running sample count and the remaining squelch tail from one frame to the next. I'll keep that state behind a pointer so the public header stays small and the object can still be moved. The limiter rises at once and decays by 0.99994 per sample, about a second, with a floor of 0.02 so near-silence is not blown up.

The frame call takes any number of speech pointers. With one, it levels and adds a little hiss. With two or more it uses only the first two: the louder one captures, the weaker one comes through at half, and a 900 Hz beat wobbles 40 Hz at 3 Hz. With none it plays out the tail, a hiss that ramps up over the first tenth and then decays. When the tail runs out I reset `Band` and stop the loop, so the next carrier starts clean. If there is no speech and no tail, the call returns without touching the output at all. Any frame with speech rearms the tail to `kTailMs`. Output is added into the caller's buffer and clamped, so several receivers can be mixed into one buffer, and the buffer is grown if it is too short. `quiet()` lets the caller drop a receiver once it is silent.

Elsewhere the loudspeaker has to drive this per frame, and whole-clip playback has to skip transmissions already heard live. Tests should pin down these points:
- a new receiver is quiet and writes nothing;
- one speech frame followed by empty frames produces one sample fewer than the tail length of hiss, then quiet;
- output is added to what is already in the buffer, not written over it;
- the same seed gives the same samples;
- the filter is reset, so a second transmission after the tail sounds the same as the first.